The file dialog test that checks each filter choice uses hand-built polling loops. Listed() waits for four rows in the folder before reading, and the test loop repeats with fixed 50 ms processEvents slices up to a set count. It also sends raw key events to change the combo box choice. The result is hard to read, the waits are tuned by hand, and a failure reports only the last string compared. The test should wait on the actual condition with a clear time limit and report what was listed when it fails. The other UI tests are being tidied in the same way.

Right now Listed() does two jobs. It fetches the QFileSystemModel behind the dialog's QSortFilterProxyModel and then spins for up to 100 rounds of processEvents with a 50 ms budget, until the source model has at least four rows under the folder. After one more processEvents it collects the proxy's names, sorts them and returns a QStringList. The test body wraps that call in its own loop of up to 40 tries, joins the list with spaces and compares it with the expected string for each filter choice. It then sends a hand-made QKeyEvent for Key_Down to the "fileTypeCombo" combo box to move to the next choice.

The problem is that the waiting is split over two places, and each uses its own guessed constants. The wait inside Listed() is also tied to a magic four-row count. That count fits the fixture's four files, but it leaks fixture knowledge into a helper that should only read what the dialog lists. The filter change is applied asynchronously, so the outer loop is the wait that really matters. The inner one mostly duplicates it.

QTest::qWaitFor already does this job. It runs the event loop until a predicate holds or a timeout passes, and returns whether it held. So I'll make Listed() a plain read of the current state: map the folder index through the proxy, collect, sort, and join with spaces into a single QString. The test then puts EXPECT_TRUE around qWaitFor with a 3000 ms limit, comparing Listed() with the expected names. On failure it streams the expected names and a fresh Listed() result, so the message shows what was actually there. For the combo I'll use QTest::keyClick with Key_Down. It sends a proper press and release, so the QKeyEvent include goes and QTest comes in. Other test files are moving the same way, for example the track bar test dropping its hand-sent key events.

One edge case: without the inner row-count wait, the first read can happen before the file model has scanned the folder. It may return an empty or partial list. That is fine now, because qWaitFor keeps polling until the string matches. Mapping the source index through the proxy can give an invalid parent before the directory is loaded. In that case rowCount is probably zero, which gives an empty string rather than a crash, and the next poll tries again. The expectations stay exactly as they are: "SONG.WAV song.wav" for the wave filter, "a.mp3" for MP3, both kinds for the sound filter, and everything including notes.txt for all files. So the check still covers case-insensitive matching of the *.wav pattern against SONG.WAV.

I'll also add short comments. One on the fixture says it holds four files and that a window left open is turned down after a second. One on Listed() says what it returns, and one on the save test says what it checks. The save test's behaviour is unchanged.

What the test must pin down is unchanged: after each Down step, the listing matches the expected set for that filter within the timeout. A failure should now say which choice failed and what was listed instead.